Calendar windows are drawn by two different routes. Translucent windows go through the shared calendar painter. Opaque, colour-keyed windows are drawn by their panel and grid widgets, which call a per-cell handler on the main form. The two routes can drift apart in colours, fonts, almanac text and first-weekday layout, and the per-cell path is extra code to keep in step.

Every calendar window, keyed or translucent, should be painted by one painter from one description of the calendar. A click on the grid must always land on the day actually drawn there.

Today `CalendarLayerOf` builds a `CalendarLayer` by reading every field off the calendar window and its grid and panel: month, window, grid and panel colours, key colour, fonts and their point sizes, title text and rect, grid rect and line width. It then adds the parts only the main form knows: index, bounds relative to an origin, the backing's visibility, bounds, alpha and colour, and the holiday colour. `PaintCalendarWindow` uses that layer to paint a translucent window through `PaintCalendar`. Opaque windows take the other route. The form's `RenderOpaque` fills with the window colour and asks `Panel->PaintPanel` and `Calendar->PaintGrid` to draw, and the grid calls back into `TForm1::PaintCell` for each day. So two pieces of code decide what a calendar looks like.

I want the calendar window to be able to describe itself. The form gets its own layer function that fills everything it owns and leaves neutral values for the backing. It also gets a `PaintWindow(Painter, Surface)` that either calls `OnPaintWindow` or paints its own layer with `PaintCalendar`, then draws the grid's focus on top. `RenderOpaque` and `WindowImage` both go through it, with `CalendarSurface::KeyedWindow` and `CalendarSurface::WithBacking` respectively. In this file, `CalendarLayerOf` then starts from `cal->OwnLayer()` and only overrides index, bounds, backing fields and holiday colour. That removes the duplicated field list and the local `PointsOfFont` wrapper. I could have kept the field list here and pushed it into the form instead. But the main form would still have to reach into grid internals, and the form would have no way to paint itself without a main form attached.

Backing colour needs care. The form's own layer sets `backColor` to the grid colour, which is what the old code used when there was no backing. So I only overwrite it when `back` is non-null, and keep the existing alpha and visibility logic. `PaintCalendarWindow` now takes the surface and passes it to `PaintCalendar`, so one entry point serves keyed and translucent windows. Since opaque windows no longer paint through the grid, the grid's own row and column layout no longer follows the display options through its old painting. I therefore call `cal->Calendar->SetStartOfWeek(options.firstDayOfWeek)` before painting. Otherwise the painter could draw weeks starting on one day while hit-testing assumes another. That is also why `cal` has to be non-const here. I read `DisplayOptions()` once and reuse it.

Elsewhere, `TForm1::PaintCell` and its `TGridDrawState` forward declaration go away in favour of `CalendarSurface`. Wherever `OnPaintCell` or `OnPaintWindow` were hooked up needs checking so the main form assigns `OnPaintWindow` to this function with the surface argument. Also, `SetPaintedByWindow` on panel and grid is no longer called, and the benchmark should paint layers through `PaintCalendar` rather than through grid widgets.

A test should pin down three things. A keyed opaque render and a translucent render of the same calendar agree on day text and colours. `CalendarLayerOf` keeps the grid colour as backing colour when there is no backing form. After changing the first weekday, the day under a grid cell matches the day drawn in it.